The member navigator, attendance navigator and attendance entry screens each carry their own copy of the same two pieces of layout code. One sizes the screen: at least 789 pixels wide and nine tenths of the work area high, or larger if the criteria need it. The other lays out the captioned criteria fields in rows of label and field pairs. The copies have drifted: one rounds the row count up, the others round it down. Each screen should look and behave exactly as it does now, but the sizing and field-layout rules should be defined once so they cannot drift further.

Today MemberNavigatorScreen::sizeHint takes QWidget::sizeHint and returns a width of at least 789 and a height of at least workAreaHeight(this) * 9 / 10. The attendance entry and attendance navigator screens repeat this logic, each with its own comment pointing back to the navigators. In buildControls, each screen builds a list of untranslated caption and widget pairs. It loops over them, creates a QLabel through caption() with m_criteriaFrame as parent, sets the buddy, puts the label right-aligned in column (i % kPairsPerRow) * 2 and the field in the next column, then works out the first free row. The member navigator uses 4 pairs per row over 16 fields.

The drift is in that last step. The member navigator and attendance navigator use a plain division, size / kPairsPerRow, while attendance entry uses the ceiling form. With 16 fields at 4 per row, and 6 at 3 per row, both give the same answer, so nothing is broken yet. But if someone adds a seventeenth criterion to the member navigator, the floor version would put the "Member Since" row on top of the partly filled last row. The real cause is the copying, so I will move both pieces into shared helpers. searchScreenSize takes the screen and its layout hint and goes next to workAreaHeight. Controls::addLabelledFields takes the grid, the caption and widget pairs, and the pairs per row, and always returns the ceiling row count. For this screen that is still 4, so datesRow does not move.

I prefer passing translated QStrings from tr() over keeping the QT_TR_NOOP table plus caption(). The helper then needs no knowledge of translation contexts, and each screen translates in its own context. I still need to check what caption() does beyond translating. If it changes the text in some way, the labels would read differently. The helper also cannot be handed m_criteriaFrame without a longer signature, so it parents each label to the field's parentWidget(). That only matches today's behaviour if every field, including m_dobAnniv, m_mapSection and the pickList results, is created with m_criteriaFrame as parent. I will check each constructor. A field with no parent would leave its label without a parent at all.

With kPairsPerRow gone, the button row span becomes the literal 4 * 2. That is a little less self-explaining, but it keeps the column count visible next to the 4 passed to the helper. A named constant would also work if a reviewer asks for one. The attendance navigator has the same problem with its "Attended" and "Missed" rows, which span 3 * 2 - 1 columns starting at column 1, and it gets the same treatment. The comment about twips and the main window opening screens at their size hint goes away with the inline code. That intent should live with the shared sizing function instead.

Other screens may hand-roll the same sizing or caption loop, and the navigator screens elsewhere in the project still need a look. Any that match can switch over later. I will also check that the header declaring addLabelledFields includes what QList, std::pair and QGridLayout need.

A test should build each screen and check that every criteria field sits at the expected grid row and column. Each field should have a right-aligned label whose buddy is that field and whose parent is the criteria frame. The button row should start at the returned row, and the member navigator's returned row should be 4. For sizing, sizeHint should be at least 789 wide and at least nine tenths of the available screen height. A direct test of addLabelledFields with a count that is not a multiple of pairs per row should pin the rounding up.